Varnel needs a small banner that points users to our other PixInsight modules. It should work both in normal runs and when generating documentation screenshots. Normal runs may fetch a current ad from our site. Screenshot runs must never touch the network or wait for one, and must show a built-in ad right away so the pictures stay reproducible. Two smaller fixes are also wanted: the reported version is a hard-coded string that keeps going stale, and on Wayland the window does not match its installed menu entry or icon.

Right now runVarnel sets the application version to the literal "0.1.3". I want it to come from programVersion() in the build-info header, so it has one source. I also want QGuiApplication::setDesktopFileName set to "org.varnelhaus.Varnel" so Wayland compositors can match the window to the desktop entry. That name has to agree with the installed .desktop file, which I still need to check in the packaging.

The banner itself lives in MainWindow's central widget, and MainWindow exposes it through adBanner(). What main controls is when the banner starts and whether it may use the network, so I give start a network flag and a delay. In the screenshot branch, which returns before the event loop runs, I call start(false, 0). That shows an embedded ad immediately with no request in flight, placed before runScreenshots so the captured pictures include it. In the normal path I call start(true, 100) after window.show(), so the first paint is not held up by feed work.

The VARNEL_REPORT_SHOWN benchmark path then runs with the banner started, so it is worth checking whether start does anything synchronous before the window is painted. Tests should pin down three things: start(false, …) never creates a network request, a built-in ad is visible right after start(false, 0), and the application version equals programVersion().